The tests start child programs through two unrelated helpers: a Windows-only one under windows/support, and a separate one that the installed-program tests on Linux use. Each has its own way of starting a child, waiting for it and reading its output. The Windows helper reports the exit code as an unsigned long, so a -1 exit must be written as 0xFFFFFFFF. Interaction while the child runs has to go through a callback. I want one child-program helper shared by both platforms, and these picture-folder tests moved onto it, with the same checks as today.

Today the picture-folder tests copy the program and its encoder DLL into a temporary folder. They run one of their own disabled tests in that copy through RunChildProgram, passing a wide program path and a single wide argument string built by ChildArguments. They get back a ChildEnd with a started flag, an unsigned long exitCode and the output. The fatal-report case therefore expects 0xFFFFFFFFul and carries a comment explaining that this is how Windows reports -1. The console test is built around ChildOptions: creationFlags set to CREATE_NEW_PROCESS_GROUP, and a meanwhile callback. The callback polls the output for the picture path and sends CTRL_BREAK_EVENT. If sending fails, it opens and terminates the process itself with code 1.

The shared helper takes a ChildCommand with a path and a list of narrow arguments. It offers RunChild, which returns a ChildResult (ending, int exitCode, output, errors), and a ChildProgram object for children I need to act on while they run. So ChildArguments becomes RunningTheChild and returns a command instead of a string. The gtest flags become two separate arguments, and I no longer join them by hand. The cases table switches to narrow test names and int exit codes, so the fatal case reads plainly as -1. The started check becomes a check that the ending is not kNotStarted, and it reports the errors stream on failure.

For the console test I drop the callback and drive the child directly. I set ownProcessGroup on the command, construct a ChildProgram, and assert Started() at once, printing StartError(). This fails earlier and more clearly than the old flag checked only after the run. I keep the same polling loop of up to 400 waits of 50 ms on Output(). Then I send the event to child.Id(), cast to DWORD. If sending fails, I call Stop(1s) instead of opening the process myself. After that, WaitForExit(60s) gives an optional<int>. Comparing that optional against STATUS_CONTROL_C_EXIT cast to int also fails cleanly if the child never exits within the limit. I keep the Wine branch and the comment about process groups as they are.

Output and errors now arrive as separate streams. PrintedFolder searches the output only, so I need to check that the child prints the "picture path: " line to standard output and not to standard error. Otherwise every test here would fail to find the folder. The binding test shows the fatal report going to errors, which is the reason I look.

Other users have to move too. The binding tests switch their RunTestInACopy to RunChild with an environment list, and read the report from errors. The Linux installed tests and VirtualDesktop drop their own ChildProcess, RunToEnd and Finished in favour of the same types. The ModuleFile header moves under tests/support/windows. The build lists also probably need updating for the moved and removed files.

The tests should still pin down the same behaviour. For both a normal end and an end through the fatal report, the exit code is what is expected (0 and -1) and the picture folder printed by the child is gone afterwards. On Windows, a Ctrl+Break sent to the child's own process group ends it with STATUS_CONTROL_C_EXIT and removes the folder. Under Wine, no event is delivered and the test cleans up the folder itself.